The local helper that reads job-produced files under a size cap duplicates open/fstat/read logic that the shared spectools library likely already provides or is gaining. The batch runner should use one common bounded-read routine, so that regular files up to the limit are read, FIFOs, devices or oversized files are refused, and the rules stay in one place.

Today read_bounded opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds limit. It then reads in 64 KiB chunks, retries on EINTR, fails if the data grows past limit, and closes the descriptor. That is exactly the logic a shared helper should own. Keeping a private copy here means this code and other callers can drift, for example in how they treat a FIFO or a device a job leaves under an expected name.

I'll keep the local function's signature so read_cc and other callers here need no changes. It becomes a thin wrapper that includes spectools/boundedread.h and calls spectools::read_bounded with path.string(). It returns true only when the result is ReadFault::kNone. The reason string is not used here. I should check that the shared routine keeps these behaviours: non-blocking open, the regular-file test, refusing content past limit even when the file grows after fstat, and EINTR retry. Tests should cover a file exactly at limit, one byte over, a FIFO (which must not block), and a missing path.